The font family list in the text inspector draws each family's name in that family, so users can preview it. Symbol fonts are already exempted and shown in the interface font. Fonts that have no glyphs for the letters of their own name, such as icon or dingbat fonts that don't declare themselves as symbol fonts, still show their name as empty boxes or as nothing at all. This leaves unreadable, blank rows in the list. Every name in the list should be readable.

Right now loadView in KXTextViewController adds every family from QFontDatabase::families(). For each one it sets a 12-point QFont as the item's Qt::FontRole data, unless the family's writing systems include QFontDatabase::Symbol. That check misses fonts that don't report Symbol but still lack ordinary letters. Their names render as boxes or blank space. The writing-system flag is the only signal the code uses, and it isn't reliable enough. What actually matters is whether the font can draw the characters of its own name. I'll keep the Symbol check and add a glyph check: build a QFontMetrics for the font and call inFont for each letter or digit in the family name. If any of them is missing, the font role is left unset, so the item falls back to the interface font. I only test letters and numbers because spaces, hyphens and similar characters are often missing or fall back harmlessly, and they shouldn't disqualify a font. A small helper, showsItsNameReadably, keeps the loop readable.

The existing test, SymbolFamiliesAreListedInTheInterfaceFont, expects no font data exactly when the family is a Symbol font. It needs the same rule: no font data when the family is Symbol or when any letter or digit of its name is missing from a QFontMetrics built on QFont(family). Every other family keeps its own font data. Its comment should also mention fonts without letters.